Several widget classes still carry the old MFC-style naming: a "C" prefix and abbreviations such as "Wnd". Examples are the start panel shown over the map when no game is in play, and the own-countries window. Newer classes like GameHistory, GameController and ChronicleLog already use plain descriptive names, so the codebase is inconsistent and harder to read. The wanted outcome is for these classes to follow the newer style, with every use site, declaration and test updated. Behaviour must not change.

Today GameHistory builds the start panel as a CStartPanel child of the view. It connects the panel's opened, newGameChosen, loadChosen and gameChosen signals to UpdateMenus, the view's OnNewGame and OnLoadGame, and OpenRecent. UpdateMenus then feeds the panel the autosave to resume and the recent files through SetGames, using the nested Game type. The header forward-declares the class, holds the member pointer, and exposes the panel through an accessor named StartPanel(). The start panel and own-countries window sources, and a GameHistory test, also spell out the old class names.

The catch is the accessor. Once the class is called StartPanel, a member function with the same name inside GameHistory would hide the type name in the class scope. That makes its own return type and the m_startPanel declaration awkward to write. So I rename the accessor to GetStartPanel and leave the type name free. I choose this over qualifying the type everywhere, or keeping the old prefix on this one class, because both would undercut the point of the rename. Inside this file the work is mechanical: the construction, the four signal connections, and the two uses of StartPanel::Game in UpdateMenus.

Alongside this, the panel's header and source move to the new name, including its self-connections and the singleShot to FollowMode. COwnCountriesWnd becomes OwnCountriesWindow the same way. The test that drives the start panel by keys has to call GetStartPanel. Any other callers of the old accessor or class names still need a search, for example the frame that probably opens the own-countries window. Nothing new needs a test. The existing panel and history tests compiling and passing unchanged is what matters, and that includes the object name "startPanel", which stays the same.